On PostgreSQL, a long result is read in two parts: the first rows as they arrive, and the rest copied out of the server's results and handed to the sink on a thread of its own. If the caller's RowSink throws part-way through, the exception must still reach the caller of readRows. The session must also stay usable afterwards, both inside a program transaction and outside one, so one failing sink cannot break every statement that follows.

readRows on PostgreSQL now hands part of a long result to the sink from a separate thread, with the per-column reading (the kind of each type, and the whole-number and real parsing) moved out into PostgresRows.h. An exception that a sink throws on that thread has no caller to land on. If nothing catches it, it probably ends the process. Even if it is caught, the connection can be left in the middle of a result, and the next statement on the session then fails. So the storing thread has to capture what the sink throws. The read has to keep draining until the server has sent every row, and only then rethrow on the calling thread. I do not want to stop the read early, because libpq would still have unread results pending on the connection. Whether the transaction state survives also needs care.

The test should pin all of this down. A sink that throws at row 100000 of kMany has to surface a std::runtime_error through EXPECT_THROW. The sink's count has to stay at exactly 100000, so no row reaches it after the throw. inTransaction() must be unchanged, and a following count(*) on tzygb must succeed and see the written row only when inside a transaction. commit must then return Success. I run both cases in a loop and skip SQLite, whose rows are read on the calling thread anyway.